Files named on the command line, whether KISS captures or field-strength recordings given after --continuum, are opened but do not show up in the Open Recent menu. Only files picked through the open dialogs are listed there. Anyone who starts the program from a script or a file association cannot reopen those files later from the menu. Files opened from the command line should join Open Recent the same way dialog selections do.

Today a selection made through an open dialog gets an Open Recent entry. A group of captures appears as "a.kss and 1 more", and a field-strength CSV appears with "(field strength)" after its name. OpenCommandLineFiles probably takes a path that goes straight to the readers, so the recent list never hears of those files. The fix belongs where the command-line files are handed over. They should be recorded the same way a dialog selection is, not through a separate bookkeeping path. That way the ordering, the grouping of several captures into one entry, and the eight-entry limit stay shared. I still need to check exactly how the existing recent-recording call is structured.

The test writes two KISS captures and one field-strength file. It passes them in the order b, a, then --continuum and the level file, and checks that three records load. It then pins the menu to two entries, newest first: "&1 level.csv (field strength)" and "&2 a.kss and 1 more". So the captures form one group named after a.kss even though b came first on the command line. That naming probably comes from the shared recording step. The continuum file then counts as the later selection.